When text is fitted to a column, the lines can come out ragged. PrintFormat keeps one letter count per line. After a run of narrow letters, that count is too high for wider letters. The overrunning line is then wrapped again on its own, and this can leave a lone fragment, such as a single "a" or "ff", on a line before the text that follows.

Every line except the last should be full: it cannot take the next word, or the next letter of a broken word. Hard line breaks and blank lines must stay, and a blank at a break must be dropped.

Today FittedLines takes the lines PrintFormat gives. PrintFormat keeps a letter count that it learns from the measure. When one of its lines measures wider than the column, FittedLines wraps only that line again. This works when the overrun is small. It fails when the first line is made of narrow letters. Twenty-one "i" at half a unit each fill 10.5 of an 11-wide column, so PrintFormat sets its count to 21. Its next line is then 21 wider letters. Rewrapped alone, that gives 10, 10 and a leftover 1, and the leftover sits on its own before the following text. With words the result is the same: "aaaa bbbb cc dd ee ff" becomes "aaaa bbbb", "cc dd ee" and a lonely "ff" ahead of "gg hh jj".

The cause is that the rewrap has a boundary: it stops at the end of PrintFormat's line, when it should carry on into the text after it. So when a line overruns, I keep only what fits and wrap everything that remains again from that point. The rest of the text can then fill each line. It gives ten "a" per line in the first case, and "ff gg hh" then "jj" in the second. I could also drop PrintFormat and measure letter by letter myself. But FittedLines probably relies on PrintFormat for its word and break rules and its error reporting, and I would rather not copy those. Restarting from the point where the fit ends keeps those rules and removes the fragments.

The edge cases need care. Hard breaks (CR LF) must still end a line, and an empty line between two breaks must stay as an empty string. The restart must therefore not run across a break or merge paragraphs. A blank where a line ends has to be dropped, not carried to the start of the next line, as in "abc def" at width 4. A word longer than a line is still broken by letters. A single letter wider than the column stands alone rather than looping forever. Empty text still gives no lines.

The fit test is strict: a line fits when Units(line) < width, not when it is equal. The fullness check has to use the same comparison. A line is full when adding a blank and the next line's first word, or the next letter within a broken word, would no longer be narrower than the width.

Alongside this, the headers have moved under printing/format, so the includes for FormatDate and PrintFormat change. The failing measure in measureFailureReported now throws a NumberedError with 482 and "Printer error" where it threw a PrinterError. Its expected lines and the count of boxes stay as they are. Other call sites of the old error type probably need the same look.

For tests, I add the two narrow-letter cases with their exact expected lines, plus one case for kept line breaks and one for a dropped blank. I also want a property test across a few sentences, including a long compound word, an ordinary instruction and a mix of "i" and "W", at widths from 3 to 20. It checks that the lines rebuild the text in order, with single blanks at breaks. It checks that each line is narrower than the width unless it is a lone letter, and that each line but the last could not hold the next word or letter. The test uses no newlines, so stepping over one blank per break is the whole rule.